Grid cells whose stored text is very long become slow to paint and to size, because the whole string is laid out even though only a small part can ever appear on screen. Long cell texts should render and measure quickly, with the visible result unchanged.

Today TTextLengthDelegate only customises createEditor. It caps the QLineEdit at the field's maximum length when that length is positive. Painting and size hints go through QStyledItemDelegate unchanged, and Qt lays out option->text in full for both. A cell holding a huge text therefore costs layout time that is probably proportional to its length, even though a screen shows only a fraction of it. The right hook is initStyleOption, since both paint and sizeHint fill the style option through it.

I'll override initStyleOption, call the base first, then replace option->text with the result of ShownText from grid/base/ShownText.h. Trimming in the model's DisplayRole would alter what copying and editing see, so it doesn't belong there. The editor still receives the full value through setEditorData, which doesn't touch the style option. The header comment needs to mention the new duty. A test should check that short texts pass through unchanged, that a long one is shortened in the option, and that the editor still gets the complete text.